When a journal entry with a large header is read with the brief depth and the file was cut short by a crash, the read returns nothing, so the entry looks absent. It should instead be read through the full path and reported as cut. The brief shortcut should likewise fall back to the full read whenever it cannot decode the header start, rather than giving up.

Today `Read` takes a shortcut for `ReadDepth::Brief` when `headerEnd` exceeds `kBriefBytes` (4096). It reads only the first 4096 bytes, runs `DecodeHeaderStart`, and returns `std::nullopt` whenever that fails. That check never looks at whether the file actually holds `headerEnd` bytes. If a crash truncated the header, the brief path still runs, may decode a head from the surviving prefix and report a closed state from an empty `closing`, or may fail and drop the entry outright. The full path after it, built on `ParseEntry(readAt(0, headerEnd) + closing)`, is the one meant to notice truncation.

My fix is to enter the shortcut only when `size >= headerEnd`, and to stop treating a failed brief decode as final: return the parsed entry only if `parsed.Head` is set, otherwise fall through to the full read. I prefer falling back to widening the brief window because it keeps the cheap path cheap and leaves all judgement about truncation to one place. Tests should cover a large-header entry truncated mid-header and read with Brief, which should be handled like a Full read of the same file. They should also cover an intact large header read with Brief, which should still return the head and `Closed` state.